Listing a folder can take the whole program down. The folder listing and the case-insensitive name lookup walk a folder with a loop that throws when one entry cannot be read partway through. The exception is never caught, so a single bad entry aborts the operation. Instead, a failure partway through should be reported like a failure to open the folder: an error naming the folder and the system's reason for the listing, and "not found" for the lookup. The project save code and the new output-folder code also need a plain "is this an ordinary file" check that never throws.

Today both `findEntryIgnoringCase` and `listEntries` open a `fs::directory_iterator` with an error code and return early if that fails. After that they walk it with a range-for. The range-for steps with `operator++`, and that overload throws `filesystem_error` when the next entry cannot be read. So only the opening is protected. A failure partway through, such as a permission change, a folder removed under us, or a network share dropping, escapes as an exception. Neither function is written to throw: one returns an optional and the other returns a `Result`. Callers would not expect to catch an exception here.

The fix is to step with `increment(ec)` and stop on the first error. I want one small helper, `forEachEntry`, that opens the iterator, loops while there is no error and it is not at the end, calls a visitor for each entry, and returns the first error code. Both walkers then take the same path, and the open-versus-step distinction is gone. I could write the `increment(ec)` loop inline twice, but the two walkers already look alike, and a shared helper makes it hard for a third walker to slip back into the range-for form. The bodies become lambdas, so each `continue` turns into `return`; the filtering logic itself does not change. In `findEntryIgnoringCase`, any error now returns `std::nullopt`, even if a match was already seen. A half-read folder should not give a confident answer, and this matches the old behaviour on an open failure. In `listEntries`, a mid-walk error now gives the same "cannot read the folder" error that an open failure gave. The reason text comes from `SystemReason(ec)` instead of `ec.message()`, which keeps it consistent with the other places that now report system reasons.

One edge case: if the open fails, `ec` is set and the loop body never runs, so the first error returned is the open error. That is correct. An empty folder leaves `ec` clear and gives an empty list, or nullopt from the lookup because nothing matched, as before. The `is_directory` and `is_regular_file` checks on each entry already take their own error code, so those calls stay quiet.

Separately, the project loader calls `fs::is_regular_file(*path)` without an error code in two places, which can also throw. `programFileExists` already had a quiet version inline. I'll lift that into `isOrdinaryFile`, make `programFileExists` use it, and export it so the project code can call it. The header will need the declaration, and the new output-folder code can use it too.

For tests, the iteration-failure path is awkward to trigger portably. It probably needs a folder whose permissions change, or that is removed, during the walk, which may only be feasible on POSIX. At minimum, tests should pin down that `listEntries` on an unreadable folder returns an error naming the folder, that hidden entries are still skipped and the result is still sorted, that the case-insensitive lookup still prefers an exact match and otherwise picks the smallest candidate, and that `isOrdinaryFile` returns false for a folder or a missing path without throwing.